The service is gaining a revised game alongside the original one. There will be new version 2 routes, and the backtest command will take `--game original|current` so either game can be replayed. The revised game needs a further database schema step. Every way a database gets prepared must pick that step up: a fresh database, a repeated start, instances starting together, and an older SQLite file being taken over. Each must apply it exactly once.

The storage tests currently pin the applied migration list to exactly versions 1 and 2. That is checked in three places. One test runs prepareDatabase twice on the same connection. One test has several instances start together and expects no failures. SqliteUpgrade takes over a file of the earlier schema with its data. Once I add a third migration for the revised game, all three must expect {1, 2, 3}. What the migration holds is decided elsewhere, probably tables or columns the v2 routes and the `--game current` backtest rely on. I keep the comparison exact rather than loosening it to "contains at least 1 and 2". The exact list is what proves each version is recorded once, in order, with no duplicates from repeated or concurrent starts.

The rest of those tests should still hold unchanged. The meta row count stays at 1. The refusal check inserts version 99, which is still above the newest version, so a database from a newer service is still refused. The upgrade test still expects its two indexes on rebates and withdrawals. That test matters most, because it shows an existing file with data moves forward through the new step without losing anything. Since two of these tests are parameterised over storage targets, the new migration has to work on every backend, not just SQLite.